The player runs only a single movie: scripts cannot load another SWF into a clip or into a level above 0. Everything in the script host assumes one movie. It names every root "_level0" or "/", sets case sensitivity and script rules from the main movie's version, and skips init scripts by sprite id alone. It also never runs queued actions or events for clips outside _level0. Loaded movies such as loadMovie, loadMovieNum and MovieClipLoader content must keep their own version rules, paths and init scripts, and must run alongside the main movie, because many real movies depend on this.

Today the ScriptHost holds one movie, m_movie, and one VM whose version comes from that movie's header. objectOf makes every ClipObject case-insensitive or not by m_vm->version() >= 7. dottedPath returns "_level0" for any parentless clip, and slashPath returns "/". runBatches builds its set of live clips with collectClips from the player's root only. m_initDone is a set of sprite ids. Once the player can hold clips from other movies, whether imported into a clip or placed in levels above 0, each of these is wrong. A version-5 movie loaded under a version-8 host would get case-sensitive names. Its level root would claim to be _level0. Its queued frame scripts would be dropped because the clip is not in the "alive" set. Its init script for sprite 3 would be skipped if the host already ran sprite 3.

I treat the movie of a clip as clip->library() when set, falling back to m_movie. objectOf picks the case rule from that movie's header version. For running code I add a small RAII guard that sets the VM version from the clip's library and restores the old one after. I place it at the top of runEntry and in runEvent. A scoped guard is better than setting the version permanently because nested calls, such as a loaded clip's handler calling into the main movie's function, must come back correctly. The VM side gets a matching scope for function bodies keyed on code.version, so a function keeps the rules of the code that defined it. A version of zero or less leaves the VM alone, which keeps main-movie clips on the host version.

m_initDone becomes keyed by the pair of movie pointer and sprite id. Sprite ids from two movies then stay separate. The main movie's pair carries whatever library() returns for its clips, probably null.

For levels I use the player's new levelOf and levelRoots. dottedPath uses "_level" plus levelOf clamped to at least 0, so an unknown root still reads _level0. slashPath keeps "/" for level 0 and gives "_levelN" above. runBatches moves to a collectAll helper that gathers the root plus every level root, in both places it rebuilds the alive set. The constructor creates the MovieLoads object and installs MovieClipLoader. m_loads is declared after m_closing in the header, so it is built after the VM-free members, and members are initialized in declaration order whatever order the initializer list gives. I need to check that MovieLoads' constructor does not touch m_vm, which does not exist yet at that point.

A subtler hazard: a loadMovie replaces a clip, and the new one may be allocated at the same address. clipGone now filters the action queue and drops entries whose clip is the dying one. Stale frame scripts then cannot run against a different clip that happens to reuse the pointer. It skips this while closing, since the queue is going away anyway. Taking and re-pushing keeps order. runEntry dereferences e.clip->library() before the switch, which is fine only because entries for gone clips are now removed.

Tests should cover several cases. A version-6 movie loaded into a version-8 host must read variables case-insensitively and see its own _root. loadMovieNum(…, 2) must yield "_level2" for _target and the dotted path. Two movies sharing a sprite id must both run their init scripts. Frame scripts in a level above 0 must execute. Unloading a clip with queued actions must not run them on its replacement. A function defined in a version-5 movie must keep version-5 semantics when called from version-8 code.